Opening the About box from the keyboard, with Alt+H then V, leaves a keyboard user stuck. The new window may not become active, since a window manager can leave a freshly shown window inactive, and Enter does not close it. The box should come up active with focus on OK, and Enter should close it, every time it is opened. The same should hold for the text viewer window.

Right now Form1::help and menuItem12_Click each create their window, set WA_DeleteOnClose, clear WA_QuitOnClose and call show(), and that is all. Nothing raises or activates the window, so on some window managers it appears but the keyboard stays on Form1. Inside Ver, btn_OK is a flat push button and not the default, so Enter does nothing unless OK happens to have focus. I am putting the attribute setup in one helper that calls show, raise and activateWindow, and both slots will use it. Keeping two copies of the same block and adding activation to each would only let them drift apart. On Ver, making btn_OK the default lets Enter press it. By the comment I'm adding, Escape is also expected to close the box as a dialog does. That still needs checking, because Ver may not be a QDialog. Clicking OK runs btn_OK_Click, which probably closes the window and so deletes it.

The test drives the whole path with real keys. It sends Alt+H to the form and waits for the popup menu, then sends V. It waits for exactly one About box and checks that the box is the active window and that btn_OK is the focus widget. Then it sends Return and waits for the QPointer to go null. It runs twice, reactivating the form between rounds, so a second opening is covered too. The existing window-opening test in TestForm1 should also check that the newly opened window becomes the active window.